The headers and sources of the encoder and its front end follow no single layout. Trailing comments are sometimes two spaces after the code and sometimes one. Some short functions sit on one line and others are spread over several. A few lines run far past the width the rest of the code keeps to. Every edit in these files therefore brings unrelated whitespace churn into review. I want the whole project, this header included, laid out one consistent way by the formatter. The behaviour, the declarations and the comment wording must stay exactly as they are.

This header declares ProbeAnswer, ConvertRequest and ConvertResult, plus a handful of small inline helpers: PackProbeA, ProbeAVideoIndex, ProbeAAudioIndex, FrameLines and MaxGop. The code is correct. The problem is only how it is laid out. Trailing comments use two or more spaces before the slashes, and the closing namespace comment uses two. The one-line helpers sit on the same line as their body. PackProbeA's return expression is one very long line. The same patterns run through the DVD writer, the record structs, the command-line runner and the channel options, so a fix to one file alone would leave the project mixed.

I want the project formatter to settle these questions rather than fix them by hand. A hand pass would drift again with the next edit. The settings I need are a single space before trailing comments, short functions always broken onto their own lines, and a column limit that wraps the longest expressions. Running the formatter over every file then yields the layout in one pass. Where comments in a block align, the formatter keeps them aligned at the new narrower gap. In ConvertRequest, the probeA and probeB comments stay where they are, because the group they align with still sets their column.

Some cases need a close look. PackProbeA's OR expression wraps with its second operand lined up under the first. The rlimit brace initialiser in the command-line file gets split across three lines, which reads oddly but compiles the same. I will accept it rather than fight the formatter locally. The ComputePictureSize call wraps after the assignment. Nothing tokenwise may change. No comment text gets reworded, no constant or field order moves, and the packed struct layouts in the record header keep their field order and byte sizes.

For checking, the build and the existing tests are enough to show that behaviour is untouched. The probe packing helpers are worth a quick round-trip check, since their expression is the one being rewrapped. Going forward, a formatting check in the build would keep the layout from drifting again.